The write-ahead-log damage check reports lost commits in logs that are not damaged. After a crash that cut a frame's writes short, or a log that started over, it can claim that saved transactions were dropped, and the database is then treated as damaged for no reason. It should report loss only when a commit that was written whole sits past a frame SQLite cannot read. Separately, settling an earlier found log should compare only the part of the log that SQLite actually replays, because a later session legitimately writes over whatever lies past it.

Today `losesCommits` reads the log, checks the header, and walks frames with a running checksum. At the first frame that either lacks the header's salts or does not follow on, it decides. If the checksum still follows but the salts differ, it returns true. Otherwise it returns true if any frame from there on carries the log's salts and holds a commit. That last test is too loose. A frame carrying the right salts and a nonzero commit size proves nothing by itself. It could be a commit frame whose checksums were being rewritten after a spill when a crash hit. It could also be left behind when a crash landed between a frame's header and its page in a log that started over. In neither case was anything reported as saved, yet the check calls the log damaged.

The evidence that actually proves a lost commit is a commit frame past the break that was written whole. I can tell this because its checksum follows from the stored checksum of the frame right before it. Frames of a committed transaction still chain from one another's stored checksums after a flipped bit or a zeroed sector. So I walk every frame. Before the break, the running value is the computed sum, which equals the stored one. After the break, I chain from the stored value of the previous frame. A frame checks only if it is salted and its sum matches what it stores. If a frame checks, holds a commit, and a break came earlier, commits were lost. The breaking frame itself never counts. I also drop the special case for changed salts: a frame with other salts simply breaks the chain. Earlier logs' frames carry other salts, and rolled-back spilled frames carry no commit, so neither trips the new test. An unreadable header still means loss whenever at least one frame follows.

The argument holds only if the store writes each transaction into the log in one pass as it commits. A connection that spills pages early rewrites some of them in place, then rewrites the checksums after the commit frame. A crash during that rewrite produces exactly a checking commit frame after a bad one. So `prepare` must also set `PRAGMA cache_spill=OFF` next to the synchronous and autocheckpoint pragmas.

The second need is in `settleEarlierFoundLog`. It currently requires the live log to begin with the whole found copy. That fails whenever the copy held a torn transaction or stale frames past its last replayed commit, because the session that took the copy writes its own frames over that region. I will add `replayedBytes`: the header plus frames up to the last commit frame before the first frame that does not check, or 0 when the header does not read or no commit is replayed. `DamagedFile::beginsWith` needs an optional byte count so it compares only that prefix. A negative count keeps the old whole-file meaning.

Both functions parse the log identically, so I will pull that parsing into a small local class. It holds the bytes, the word order, whether the header reads, the page size (falling back to `kStorePageSize`), and the number of whole frames. It also exposes the per-frame salt test and the checksum step. That avoids a second copy of the header arithmetic drifting from the first.

Tests should pin down several cases. A log ending in one bad frame, or with stale frames after it, is not loss. A committed transaction with a corrupted middle frame followed by its intact commit frame is loss. An unreadable header with frames is loss. `replayedBytes` stops at the last commit before a break and returns 0 for an unreadable header. A transaction larger than the page cache should leave the log unchanged until it commits. Settling a found log should succeed when only the unreplayed tail differs.